The query builder writes queries that name one table twice in a FROM list, for example "FROM STATN,UNITS,STATN", when a table's output columns are not adjacent. SQLite then rejects those columns as ambiguous. Such queries should run as though each table were named once and return the intended rows.

Right now db3_prepare_sqlite hands the text straight to sqlite3_prepare_v2. A FROM list like "STATN,UNITS,STATN" gives a self cross join, so a qualified reference such as STATN.STN becomes an "ambiguous column name" error. The builder means the table once. I could rewrite every statement up front, but that would change valid self-joins. So I only act when prepare fails with that message. In that case I cut plain repeats (no alias) out of each FROM list, retokenize, and prepare again. A list that has joins, or a parenthesis, or anything that is not a plain identifier list ends the scan, and the rest of that list is left alone. An aliased table counts as distinct. The list ends at WHERE, ORDER, GROUP and similar words, or at ")", ";" or the end.

The tests should pin down results, not only that the queries prepare. "FROM STATN,UNITS,STATN" with ORDER BY 1,3 must give one row per station section. A double repeat with DISTINCT ("STATN,STATN,UNITS,UNITS") must collapse to the two units.